The simulator port's header is not laid out the way the project's formatter would lay it out. Its trailing comments are padded by hand into wide shared columns, so every time the formatter runs over the tree it rewrites this header along with the other simulator files. That buries real edits in whitespace noise and makes any formatting check fail. I want the header to match the formatter's output exactly, with no change to any declaration, default value or comment text. Then a formatting run leaves it untouched, and later reviews show only real changes.

The header declares `PortOptions`, `PortCounters`, the port class's public interface and its private state. Many fields and methods carry short trailing comments. These were lined up by hand into broad columns. In `PortOptions`, all seven commented members share one column, even though the `byteFaults` member has no comment and sits between them. The same happens in `PortCounters` across `badFrames`, `droppedBytes` and `hostOverrunBytes`, in the fault methods from `DropNextBytes` to `Replug`, and with `m_hostQueue` in the private section. Several comments sit many spaces to the right of their code for no reason except to match a distant neighbour.

The formatter the project uses, probably clang-format with trailing-comment alignment and two spaces before a trailing comment, works differently. It aligns only runs of consecutive lines that each carry a trailing comment. A line without one ends the run. So in `PortOptions`, `description` through `noiseBytesPerSecond` form one group. That group moves one column right, because the longest of them, `noiseBytesPerSecond`, needs two spaces. Then `byteFaults` breaks the run, and `answerDelayMs`, `restartSilenceMs` and `multiStartDelayMs` form a new, narrower group. `badFrames`, `droppedBytes` and `m_hostQueue` each stand alone and get just two spaces. `hostOverrunBytes` also ends up two spaces from its code. The fault methods split into two groups around `StartStreamingNow`, whose comment is already two spaces from its code. `SeenBaud` and `LineMatches` align together, while `OwnBaud` stands apart because `OpenedByProgram` has no comment. `silencedRecords` and `answers` already sit where the formatter wants them, so they stay put.

I could keep the hand alignment and exclude the file from formatting, or turn off comment alignment project-wide. But the rest of the simulator is going through the same formatter in this pass, and its test files are getting their long lines wrapped at the column limit. One exempt header would just keep the noise going. Accepting the formatter's output is the cheapest way to stop the churn for good. No line in this header passes the limit, so only spacing moves here.

Nothing semantic may shift. Every default stays the same: `baud = 0`, `restartSilenceMs = 100`, `multiStartDelayMs = 50`, `seed = 1`, and the zeroed counters. Every signature stays the same, including `StartStreamingNow(char channels = 'C', std::uint8_t rateCode = 25)` and `NakNextWrites(int count = 1, std::uint8_t code = '?')`. Comment wording stays as it is. I'll check that the only difference in each touched line is whitespace before `//`.

Nothing else in this file needs attention. The companion test files are being reformatted in the same sweep. They also pick up real test changes, such as reading until a record fault shows up and fitting a least-squares rate instead of dividing by elapsed time. Those are separate from this header and need their own review. Here the job is whitespace only.

No new test is needed, since behaviour cannot change. What should pin it down is that the project builds cleanly, the existing simulator tests behave as before, and running the formatter over this header afterwards produces no further edits.